The serial-services tests check related values one line at a time. When a parsed bridge declaration or an opened CP210x device comes back wrong, the failure output shows each field on its own line. Several fields can fail at once, and the report does not show the whole record together. The out-of-range COM number checks are also four near-identical lines. I want these tests to report a bad vendor/product/serial triple as a single comparison of the whole record. The invalid-port checks should read as one set of cases and still name the port that failed. Other test files are being tidied the same way, and this file should match them.

At the moment, ComNumbersResolveThroughTheProgramDirectory calls ComPortDevice four times, once each for 9, 0, -1 and RS232_LAST_PORT + 1, and expects RS232_INVALID_PORT every time. LinesAreVendorProductAndSerial compares d.vid, d.pid and d.serial against the row with three separate EXPECT_EQs. DeclaredBridgeIsListedAndFoundInTheRegistry does the same for vid, pid and the serial read back from CP210x_GetDeviceSerialNumber. This works, but a mismatch prints fragments, and the layout differs from the tuple style the other test files are moving to.

For the port checks I'll loop over an initializer list and stream the port into the failure message. Without that, a failing iteration would not say which value broke. For the declaration rows, std::tie on both sides is enough because every member is an lvalue. The CP210x case is different. The serial has to be built with std::string(serial, length) so the length is respected and the buffer is not treated as a C string. That is a temporary, so std::tie won't do and I'll use std::make_tuple on both sides. On the expected side, kBridgeSerial goes through std::string too. Then the element types compare as strings rather than as a pointer against a string. The literals 0x10C4 and 0xEA60 are ints, and vid and pid probably have some other integer type. That is fine, because tuple operator== compares element by element with the usual conversions.

I'm choosing tuples over a custom matcher or a helper comparing BridgeDevice. That keeps the change local and in line with the other files. This file will probably need a direct tuple include as well; I should check its includes. The tests must keep asserting exactly what they did before: every listed port gives RS232_INVALID_PORT, and every field of the declaration and of the device matches. Nothing about the code under test changes.